The app server opens one database connection per HTTP worker thread that touches the database, so the number of server connections can grow to the HTTP thread count (64 by default). I want a small, fixed number of connections that can be set with `--db-connections`, so PostgreSQL is not flooded.

Today `AppServer::handleCall` calls `registry_.call(db_, req)` straight from whichever httplib worker took the request. `Database::connection()` opens a connection per calling thread and keeps it until that thread ends, so the connection count follows `opt_.threads` rather than anything tied to the database. The main thread's start-up connection also stays open for the life of the process. Lowering `--threads` is not a fix, because it also reduces the number of keep-alive HTTP connections the server can hold. Instead I'll add a `DbPool` with `opt_.dbConnections` worker threads. HTTP threads hand it the registry call and block until it finishes. Each pool thread then owns exactly one connection. `main` should call the new `closeThreadConnection()` before serving.

There are two details to get right. First, `pool_` must be declared after `opt_`, so that its initializer reads an already-initialized value. Second, `CallResult` has to be default-constructible so the lambda can assign to it. Exceptions thrown inside the pooled call, such as `BadRequest`, must come back out of `run` so that the existing catch blocks still choose the status. I still need to check how `DbPool` rethrows. A test should fire more concurrent requests than `dbConnections` and confirm that no more than that many connections exist. It should also check that error responses still map to the same HTTP statuses.